The update check downloads the installer and starts it, but it ignores the run parameters that the update page gives. The desktop opens the file the same way it opens any file, so an installer that should run silently or into a given folder gets none of its switches. The page's parameters should reach the installer when it starts. When the page gives none, the installer should start as it does now.

Today TmxWebUpdate::CheckForUpdate calls RunFile with only m_ClientFilePath. When the setup gives no RunFile, Wire falls back to a lambda that hands the file URL to QDesktopServices::openUrl. The page's m_Values.RunParameters is parsed but never used. openUrl cannot take arguments, so the cause is both the one-argument callback and the desktop-only launch. I widen RunFile to take the path and a parameters string, in TmxWebUpdate, in TUpdateSetup and at the call site. I replace the inline default with a named RunInstaller so it can be tested directly. When the trimmed parameters are empty, it keeps the openUrl behaviour, so pages without parameters behave as before. Otherwise it checks that the file exists and adds owner-execute permission, since a freshly downloaded file usually lacks it. It then uses QProcess::startDetached with QProcess::splitCommand. That way quoted words containing spaces survive, and no shell is involved.

The existing fixture lambdas need the second argument. A fixture test should check that a page's parameters reach RunFile exactly, and that an empty string arrives when the page has none. A direct RunInstaller test should run a small shell script that records its arguments. It should show that "/S --dir \"/opt/k 3\"" arrives as three words, and that a missing file returns false.